The room window builds three addresses from the entry's configured web path: the station view, the broadcast page, and the attendance link that opens in the browser. Today it loads whatever that path yields. A local file, a folder, a javascript: line, an ftp address or a malformed "http:" with no host would all be loaded or opened. These three should load only real http or https pages (any letter case) that have a host. Anything else, including an empty path, should leave both views blank, open no browser, and send nothing to the server.

As far as I can tell, the room window joins the web path straight onto the page name: "station.php?Idrom=" for the station view, "PublicLive.php?idroom=" for the broadcast window, and "ghiyab.php?id=" for the attendance link. It then hands the result to a QWebView or to the desktop browser without looking at the scheme. A crafted path can steer this. "file:///dir/s.html#" turns everything appended after it into a fragment, so the local page loads as it is. A "javascript:...;//" path comments out the rest and runs. The fix is to decide once whether the configured path is an acceptable web address before any of the three uses it.

I want that decision in one place and shared by all three loaders, not a separate check at each call site. The three would otherwise drift apart. The chat page's institute stylesheet and script links probably need the same rule too; that part still needs a look. The rule is this: parse the path as a URL, accept the scheme "http" or "https" compared without regard to case, and require a non-empty host. That rejects file, javascript, ftp, "http:site1/" and the empty string. When the path fails, the views stay on about:blank and the browser is not asked to open anything. I would rather leave them blank than fall back to some default address, because inventing a site would be worse than showing nothing.

There are some edge cases. Capital "HTTP://" must still load, so the scheme test cannot be a plain prefix comparison. The trailing "#" and "//" tricks only matter if the joined string is what gets checked. So I check the path itself, and the page names appended after it cannot make a bad path look good. A local folder address should fail the same way a local page does.

The test fetches a path and whether it should load. It writes a small local page into a temporary directory; that page would set its title if it ran. For the file rows it substitutes that directory into the path. It opens room 12 with the broadcast flag and choice 1, presses the broadcast and attendance buttons, and then records what the station view, the broadcast view and the browser were asked for. I join all three into one string and compare it whole, so that any loader that slips through shows up in the failure message, not just the first one. When loading is expected, the three URLs must equal the path plus their page names exactly.

Finally, the test checks that nothing was sent over the wire, so that refusing a page does not produce some stray request. The broadcast window test ends with that same check on sent().